The render tool can only load a VST plug-in binary, so Morvel's LV2 build cannot be rendered or checked with it. I want it to also accept an LV2 bundle folder, or an LV2 plug-in URI found on the LV2 search path. That way both formats can be rendered through the same command line.

Today RenderOptions holds one plugin string, documented as a plug-in binary, and render builds a PluginHost straight from it. Nothing in the options says whether that string is a path or an LV2 URI. A bundle folder can probably be told apart from a binary by looking at the path, but a URI cannot. So I am adding a boolean, lv2Uri, beside plugin and reusing the same string, rather than adding a second field that every caller would have to check. The parser's --lv2 option sets both. Naming both --plugin and --lv2 is a usage error.

The parameter loop keeps its "--dynamics" and "--decay" labels and now calls into an abstract RenderPlugin, which an open function picks from the path and flag. The help text says --adding applies to VST only. For LV2 it says --decay's 0 to 1 spans the control's range. The parameter-setting path of the LV2 backend still needs a look for that. Tests should pin down three things: --lv2 sets both fields, giving --plugin and --lv2 together is rejected, and a bundle path without the flag still resolves.